Several test files define small helpers with the same generic names inside anonymous namespaces, such as childCount, alphaAt, trace and labelText. When test sources are compiled together into one translation unit, which is probably what a batched or unity build does, these helpers collide or quietly overload each other. That can break the build, or make an assertion call a helper from another file without anyone noticing. Each test file's helpers should have names that cannot clash. What every test checks must stay exactly the same.

In the effects tests, an anonymous-namespace helper called childCount takes a GameNode* and counts its children by walking getFirstChild and getNextSibling. The tutorial hints tests define a helper of the same name, doing the same walk on a const GameNode*. Anonymous namespaces only keep names apart across translation units. If the sources are merged into one, the two helpers become overloads. A call with a non-const pointer picks whichever one matches best, and that might belong to the other file. Other pairs are worse: alphaAt is defined in both the text-rendering and TypeLabel tests with different parameter types. The generic names trace and labelText could also meet something else in a merged unit. That last point is something I'd still want to check rather than assume.

I could give each test file its own named namespace, or leave these files out of the combined build. Both touch more structure than the problem needs. Renaming each helper to say what it does is local and reads better at the call sites. In this file that means effectChildCount. Elsewhere it means hintChildCount, glyphAlphaAt, labelAlphaAt, linePoints and nodeText. The helper bodies stay as they are.

In this file the rename is mechanical. It covers the definition and its three uses, in the tile-shine star count and in the single-star assertions before and after the zero-count call. No expected value changes. The check is that the existing tests still pass with identical assertions. Sources that define these helpers should also build together without redefinition or overload surprises.